Trailing comments in this header are laid out by hand. On the constants at the top and on the fields of TOrdnance they are pushed out with extra spaces to private columns. Elsewhere in the project the comment spacing differs, so the files do not agree with one another and diffs get noisy whenever someone touches a line. The header should follow the project's single formatting style, and nothing about the declarations should change.

Today kSpeedHPFirstThousand and kSpeedHPFirstKnot put three and six spaces before their comments. The commented TOrdnance members (GunWeight, Value4, Value8, Value6, Value7) are padded so the comments line up at a column chosen by hand, and TurretArmourBase has no comment. The project is moving to one automatic layout. That layout puts a single space before a trailing comment and aligns comments only across consecutive commented lines. In the struct, TurretArmourBase breaks the run, so GunWeight, Value4 and Value8 align as one group and Value6 and Value7 as another. The two constants end up with single spaces. I am not keeping the wider hand-chosen column, because the formatter would undo it on its next pass.

This is whitespace only. Names, types, initial values and comment text all stay exactly the same, so no behaviour changes and no test of tables or ordnance is affected. Other headers and sources get the same pass, including the wrapped long expression in RequiredHorsepower. The useful check is that the project builds unchanged and that running the formatter over this file again gives no further edits.